Colours in the text screen and the colour schemes are plain integers today, so a scheme reads as a row of numbers like 9, 7, 9, 0, 4 … and nobody can tell which slot is light blue or which background will really show. Foreground blinking is hidden in a "plus 16" convention, and dark-background folding happens ad hoc with "% 8". I want colours to be named, type-checked values across the screen API, the schemes and the tests, with blinking made explicit, so schemes and assertions read as colours and mistakes such as swapped arguments are caught at compile time.

Right now TextScreen::SetColour takes two ints, Fore() and Back() return ints, and MakeAttr treats any foreground of 16 or more as blinking and masks the background with & 7. The schemes kColourScheme and kBlackAndWhite are brace lists of eleven numbers. The tests copy the same numbers into kCol and kBw and compare backgrounds with expressions like c.expected.promptBack % 8. Nothing ties a number to a slot or to a colour. For example, screenBack being 9 (light blue) but showing as blue is only explained by a separate test named ColourBackgroundIsBlueNotLightBlue.

I'll add a scoped enum, platform::Colour, with the sixteen PC text-mode colours at their usual numbers, so static_cast still gives the attribute field. Blinking gets its own small Foreground value. It converts implicitly from a Colour, so a plain colour is steady and callers can write SetColour(Colour::kWhite, …) unchanged, and a Blinking helper builds the blinking case. That makes the old 16-31 convention unnecessary, and I'll drop it from the header comment. An AsBackground helper names the fold to the dark half. I thought about keeping int parameters and just adding named constants, but then a fore and back swap would still compile, and the modulo-8 rule would stay implicit everywhere. A scoped enum catches neither, since a swapped pair of Colours still compiles.

MakeAttr keeps an int overload, now with an explicit blink flag, because the attribute byte's fields really are numbers. A typed overload taking Foreground and Colour goes on top of it. AttrFore and AttrBack still return ints, so tests that read cells through the harness keep comparing ints. That is why those assertions need static_cast<int>(kCol.noteFore) and similar, while assertions on h.screen.Fore() and Back() compare against Colour values. For the header background check, the cell's Back is still an int, so I keep static_cast<int>(promptBack) % 8 there. For the screen's current back I'll use AsBackground(screenBack), which states the intent better.

ColourScheme's fields have to become Colour. In the implementation I'll switch to designated initialisers so each slot is labelled, and put a comment on screenBack saying it shows as blue. In the test file, kCol, kBw and kUntouched become Colour lists in the same slot order. kUntouched must still differ from both real schemes in every slot, so I'm keeping its values the same as before, just named. SetNormalColours and ShowBanner change their literals 7 and 15 to kLightGrey and kWhite. The ShowPrompt tests and any other SetColour callers with numeric literals need converting too. I still need to search the rest of the project for int calls, because they will stop compiling, and that is the point.

One thing to check is that TextScreen stores back_ as the full Colour. Back() returns it unfolded, while CurrentAttr still masks it through MakeAttr. The test then expects screen.Back() to equal AsBackground(screenBack), which is blue for the colour scheme. So either SetNormalColours or SetColour has to fold the background before storing it, and I need to confirm which one does, or that test will fail for light blue.

The tests should pin down three things. Each scheme name fills exactly the expected named slots. After the header repaint the screen is left with a light grey foreground and the folded background. And the title-screen cells carry the scheme's note and emphasis colours. The behaviour stays numerically identical, so all the existing expectations should hold once they are rewritten with names.